The check on a deleted FAT file's guessed clusters is too quick to refuse. Real files are refused when zeros or other bytes follow their structure's end, or when the file's bytes are not of its named type at all. Recovered files should be refused only on clear evidence. Where the check has nothing to go by, it should say nothing, not refuse.

Today CheckGuessedData first refuses a bridged stretch if one of its clusters starts with a header the deep scan carves. For a deleted file it then holds only where the type's validator takes what the extents hold. A structure that fails, ends short or runs past the file is refused. That is too strict for real files. Cameras and tools leave zeros or other bytes after the structure's end inside the recorded size, so "ends short" refuses them. A file whose first bytes are not of its named type gets judged by a validator that can never accept it. Also, any carved header inside the bridge refuses the guess, even one lying within what the structure itself accounts for, such as a thumbnail or an embedded stream in a motion photo.

I want to narrow refusal to evidence. The check applies only when the type has a check and the first bytes begin that type; otherwise the result is None. The structure is refused when it breaks, or when it does not reach its end inside the size. A header also refuses, but only at a cluster after the break and past what the structure covers. Bytes after the structure's end but inside the size count as the file's own. The window limit stays as it is. I update the enum's and the function's comments to match. The tests need real files made by the usual tools, at two cluster sizes. Each file should hold when whole, with zeros or other bytes after its end, and as a motion photo. It should be refused when cut short (for the types whose structure can show a cut) or spliced with another file's clusters. It should give None when given bytes of another kind.